A reconciliation's state on the open-reconciliations screen is decided and displayed in several places: loading a row, the header refresh after the detail dialog, the "open momentarily" action, and the report engine's state key. Each repeats the finalised / momentarily open / open rule, and each sets the row's picture and its cell-9 text separately. These copies can drift apart. For example, one place writes the "Momentaneamente" text by hand while the others derive it from the key. I want the rule and the paired icon-plus-text display to live in one place each. Behaviour should stay the same. The form also carries stale includes, unused list helpers and a misplaced comment, which should be tidied.

Today `completarFila` and `mostrarCabecera` each run the same nested ternary over `ImagenesEstado::Finalizada`, `AbiertaM` and `Abierta`. Each then calls the icon setter and writes cell 9 from `ImagenesEstado::textoEstado`. `abrirMomentaneamente` does the same pair of calls but hard-codes "Momentaneamente" for the text instead of going through `textoEstado`. `MotorReporteQt::claveEstado` has its own two-way version for the not-finalised case. The cause is simply that nothing owns the rule or the "state = icon + text" pairing.

I'll put a static `clave(finalizada, momentanea)` on `ImagenesEstado`, next to `textoEstado`, and have the three sites that decide the state ask it. On `ListaConciliaciones` I'll add `ponerEstado(fila, clave)`, which sets the icon and cell 9 together, and a `setEstado` for the selected row that does nothing when no row is selected, as `setIconKey` and `setCell` already do. The alternative is to keep calling `setIconKey`/`setCell` and only centralise the key. That would leave the text free to drift from the picture, which is exactly what the hand-written "Momentaneamente" shows. The report engine passes `false` for finalised because, in the branch shown, it only returns open or momentarily open.

While I'm here, `claveFila`, `celdaMenor` and the three-argument `OrdenCeldas::menor` overload look unused, so I'll drop them, but I should grep first. The form's local Null and control-array error codes can come from `plataforma::numero`, and probably-unused includes can go. The Alt-letter comment belongs above `crearBotones`. A test should pin each combination of `clave` to its key, and confirm that `ponerEstado` writes both the picture and the matching cell-9 text. It should also check that `setEstado` with no selection is a no-op, and that after opening momentarily the row still reads "Momentaneamente", which depends on `textoEstado` returning that for `AbiertaM`.